The progress line rounds the time left down. When 3.3 seconds of work remain it shows "0:03 left", and near the end it can show no time left while the backup is still running. The time left should round up to the whole second, so any remaining work always shows at least some time. Both the bar and the plain line should change.

Today TimeLeftText passes SecondsLeft() straight to DurationText. It returns an empty string only when the value is below zero. The unit test's meter has 3.3 seconds left, and both BarLine and PlainLine print "0:03 left", so DurationText probably drops the fraction. That makes any remaining fraction of a second read as the lower whole second, and under one second as zero. I will apply std::ceil to the value inside TimeLeftText, before DurationText, rather than change DurationText itself. DurationText probably formats other durations too, and those should keep their current rounding. Because the negative check runs on the unrounded value, "not known" still gives an empty string.

An exact whole number stays the same under ceil. A value just above zero becomes 0:01 instead of 0:00. I will update the header comment to say the value rounds up. The ProgressLine test should expect "0:04 left" for 3.3 seconds in both the bar and the plain forms. The cases with no total should stay unchanged.